A container's key, a cabinet's name and a backslash or a folder's chain of names each followed by a backslash, is built in several places. The object-row helpers, the tree-key helpers and callers that join node texts by hand each do it. These copies can drift apart. All code should build container keys one way, from one place.

Today this header declares ContainerPathOf, whose body sits beside BeneathCondition and checks object_type::Cabinet: a cabinet yields its name plus "\", and anything else yields ObjectContainer plus its name plus "\". The tree helpers declare a similar ContainerKey and ParentContainerKey. Other callers build keys themselves, for example name + '\\' for a cabinet or texts.join with a trailing backslash. The same rule lives in several places, and any of them could change alone.

I move ContainerPathOf into catalogue/container_keys.h with the other key builders and include that header here. Existing includers of this header still see the name, so callers need no edits. I delete the declaration here and the body beside BeneathCondition so only one definition remains. A test should pin down that a cabinet "Taxes" gives "Taxes\" and a folder "2002" inside it gives "Taxes\2002\". It should also check that the cabinet case ignores objectContainer.